When a student answers a chord question wrongly, the label naming their answer can give the wrong root. A chord entered in an inversion is named after its bass tone instead of its actual root. Progression and melodic-dictation answers should not get a root name at all.

A piano or fretboard switched on in the middle of a question does not show that question's range and string positions. It should look as if it had been on from the start.

The label outline colours are also scattered literals. The outline for chords entered before answering should be olive.

Today `WrongAnswerLabels` builds the student's answer name inline. It takes `AnswerItemName` and then picks a root tone index. For `KindChordInvID` with an inversion number, it uses (count − n) mod count. Every other kind uses the first answer tone. For `KindChordID`, it calls `ItemOfKeyName` when the item belongs to a key. Otherwise, for any kind except the two interval kinds, it appends `ToneNameBySystem` of the chosen tone.

That has three faults. A plain chord entered in an inversion is named after its bass, so E–G–C reads as an "E" chord. Progression and melodic-dictation answers also fall into the root-naming branch. The key branch reads `voicings[0]` without checking that the item has any voicings.

I'll pull this into a separate `AnsweredName(item)` so `WrongAnswerLabels` just wraps it in `Text`. That method first checks that the item lies in 1..`kMaxItems`. It clamps the count to `Answer.Tones.size()`. It returns the bare name when nothing is entered or when the kind is an interval, a progression or melodic dictation. The inversion rule stays as it is.

For `KindChordID`, the key branch now also needs non-empty voicings. Outside it, the root comes from `ChordRootIndex`. That helper looks for a voicing whose step sizes match the entered tones and returns the position of the tone with pitch class 0 there. It falls back to 0 when fewer than two tones are entered or no voicing matches. So a chord in root position still names its first tone, and an unrecognised shape degrades to the old behaviour. A key item with no voicings also lands in that fallback rather than indexing an empty vector.

For the instruments, `ArrangeLayout` already lays out the piano and fretboard whenever panes are shown or resized. The problem is that the question's range is fitted only when a question starts, and the string choices are made only when it is prepared. I'll call `FitInstrumentRange()` and `PlaceGuitarStrings()` at the end of `ArrangeLayout`. That way a newly shown instrument picks up the current question.

I'll guard the calls with `IsExerciseNumber(ExerciseNumber)` so they do nothing outside a real exercise. `PlaceGuitarStrings` bails out for progressions and when there is no fretboard. It skips answer tones the student placed on the fretboard, so re-laying out does not undo the student's own string choices.

Layout can run often, for example on every resize. `FitInstrumentRange` therefore probably needs to be idempotent, and I still need to check that.

For the colours, I'll name the three outlines once: student-after-wrong, right, and open. They are written as blue-high-byte values and converted through `ArgbFromBgr`, which presumably swaps blue and red into Qt's RGB order.

The red and green outlines come out unchanged. The open one, 0x008080 read as BGR, gives red 0x80, green 0x80, blue 0. That is olive, where the old literal `QColor(0, 0x80, 0x80)` was teal. That change is intended. The staff boxes and the progression labels both use the same constants now, so they cannot drift apart.

Tests should pin down the naming cases:
- A major triad entered in first inversion is named after its real root.
- A root-position triad is still named after its first tone.
- An inversion-ID answer keeps the (count − n) rule.
- Progression and dictation answers get no root suffix.
- A key-related item with no voicings does not crash.

For the instruments, a test should switch the fretboard on mid-question and check that strings are assigned to the question tones, while strings the student chose on the fretboard are left alone. A colour check should confirm that the three outlines resolve to the expected RGB values.